The warm-cache model benchmark reports our time against a floor of host file calls, plus the block-check time on its own. That floor is not what a reader of these files pays on this platform. The cache itself reads through the platform's own file calls, which may cost more or less than the host calls. So we cannot tell how close the model-from-cache path is to the least it could cost. The benchmark should also report the cost of the same two reads done through the platform's file calls. Combined with the block check, that gives the true lower bound as a multiple of the existing floor.

BM_ModelFromWarmCache runs 20000 iterations. In each, it loads the model from the warm cache and times that. It then times ValidateCompiledModel again on the same block and times HostCallFloor::Run. The floor run goes either before or after our load, alternating through floorFirst. At the end it reports medians as counters: the plain multiple of the floor, validate_us, and x_floor_unvalidated, which is our time minus validation over the floor median. HostCallFloor reads the description, capped at 4096 bytes, and the cache file, into a 1 MiB buffer. From its name and FilesThere check it probably goes through host-side file access, though that needs a look.

The missing piece is the cost of the same reads through the calls the cache actually uses: CreateFileW, GetFileSize, ReadFile and CloseHandle. Without that, the 1.25 goal is measured against a floor that may not match what this platform's file layer can deliver. The platform-call time plus the block check is the least the model from the cache can cost here. That sum is the number worth comparing our time against.

I will add a small class next to HostCallFloor. It takes the same two paths and the same buffer size, and it mirrors the same 4096-byte cap for the description and the full buffer for the cache. Its private helper is called ReadFile, which clashes with the Win32 ReadFile. Inside the helper I call the platform function as ::ReadFile so the member does not shadow it. The read length is the minimum of the file size, the cap and the buffer size, cast to DWORD. The read count goes into DoNotOptimize so the call is not dropped. If CreateFileW fails with INVALID_HANDLE_VALUE, the helper simply returns. Missing files are already caught by floor.FilesThere before the loop, so a silent return here only matters in odd cases. The handle is always closed after a successful open. The file needs platform/win32.h for HANDLE and these calls.

The new timing goes inside the loop, right after the validation timing and before the trailing floor run. That way it sits in the same cache-warm state every iteration. I am not alternating it the way the host floor alternates. It is a secondary measure, and its position relative to our load stays fixed either way. At the end it gets its median, reported as platform_floor_us. Then x_floor_least is the platform median plus the validation median, over the floor median, so it reads on the same scale as the existing ratio. The comment above the benchmark should say that these two are timed beside the load and what they stand for.

One edge case: GetFileSize is called with a null high part, so files over 4 GiB would be misreported. The read is bounded by the 1 MiB buffer, but a misreported size below that would still shorten the read. Another is that the extra timing makes each iteration longer, but the iteration count stays at 20000.

This is a benchmark rather than a test, so there is little to pin down. The checks are that it still builds alongside the project's use of the platform header, and that both new counters show up with sensible values. Platform_floor_us should come out positive, and x_floor_least should come out at or below our own ratio.